The export benchmark holds the audit export against a floor made of reading and parsing the receipts plus merely writing a file as large as the audit file. Writing raw bytes is a floor no real XML writer can reach, so the export/(read+fwrite) ratio overstates how slow the export is. I want the benchmark to also time printing a document shaped like the audit file into a file with a general XML library. That time should be shown next to the raw write and used in its own ratio, so the export is compared against what an ordinary XML writer costs.

Today the program times the export in MeasureExport: load, write and save, plus processor time and the file's size. Then MeasureExport deletes audit.xml so there is room for MeasureFileWrite. That step writes FileBytes bytes and records FileWrite and FileWriteCpu. Row sums ReadCpu and FileWriteCpu into floorCpu and prints export/(read+fwrite) against it. A file write carries none of the cost of building and serialising elements, attributes and escaped text. So this floor is too low to tell whether the export's own writing is reasonable, and the header has to explain that fwrite is "merely writing".

I want a second, realistic floor. That is a general XML library printing a document of the same shape into a file, timed in the same run. The code that builds and prints such a document belongs in its own unit, probably a new uDocumentPrint header with a TimeDocumentPrint function that returns a small times struct holding Seconds and CpuSeconds. The benchmark only needs to call it and keep the result in tFigures as Print. The simplest honest source of "the audit file's shape" is the audit file the export just wrote. So TimeDocumentPrint takes the audit.xml path and a target path, printed.xml, in the same temporary folder. I still need to check how that unit reads the shape, and whether it measures only printing and not parsing the input. Otherwise the floor would be inflated.

That ordering forces a change. The audit file has to survive MeasureExport. So I take the QFile::remove out of MeasureExport and do it in main after the print timing, just before MeasureFileWrite, keeping the same comment about room. The file write still gets its free space, and the print step gets its input. The printed.xml copy stays in the temporary directory. It would be worth checking whether disk space for two files of that size at the largest counts is a concern, or whether printed.xml should also be removed. The read-only path skips both export and print, so Print stays zero there. Row already returns early with "(export not run)" when exportSeconds is zero, so no division by a zero print time happens in that path.

In Row I split the output into a read part, a floor part (print seconds and cpu, fwrite seconds and cpu) and an export part, then the ratios. I drop the read+fwrite summed columns rather than add a read+print one beside them. The ratios already carry the comparison, and the line is getting wide. The ratios become export/read, export/(read+print) and export/(read+fwrite), all on processor time. The read peak column narrows from 9 to 8. The new ratio is 18 wide and the old one keeps 19, each one short of its header name. I rewrite the header line and its explanation so print and fwrite are both defined and column order matches the format strings. I also update the file's opening comment: the floor is now read plus print, with the raw write shown alongside.

One edge case: if Print.CpuSeconds and ReadCpu were both zero the new ratio would divide by zero. That only arises if the print step silently does nothing, so TimeDocumentPrint should probably throw or report on failure rather than return zeros.

A test should pin down that Row's columns line up with the header for both an exported and a read-only row. It should also check that audit.xml still exists when the print is timed and is gone before the file write. Finally, the export/(read+print) value should equal ExportCpu divided by ReadCpu plus the print's processor time.